A problem written in a grading-table cell, such as "みかんが３こずつはいったふくろを、４人がもらいました。もらったみかんは、ぜんぶで何こですか？", wraps badly. Lines do not end at 、 or 。 even when one lies close to the end of a line. A kana after 。 is treated as a particle of the word before it, so a line can start inside もらった. A leading indent space also stays on the first line only, so the lines of a wrapped text do not line up. Wrapped problems should break at their punctuation, never split the word after 。, and start every line at the same place.

Today `lineBreaks` attaches a following particle when the character before it is kanji, katakana, a letter, a digit, or a Stop. That last case is the fault. After 。 the も of もらった counts as a particle, so the word is attached to the sentence before it and the inner breaks of もらった stop being worse than the one after 。. Punctuation also gives no break better than Phrase, so the line breaker has no reason to prefer ending a line there. I'll drop Stop from the particle condition. Then I'll add a pass that raises the break after 、 or 。 to a new `Sentence` rank. It skips any break that is `None`, so a character that may not start a line still cannot.

In `breakParagraph`, Sentence could be made hugely favoured, but that would snap lines short at any comma. I'll give it a small negative penalty, -0.012, against Phrase's 0.0. My intent is that this is worth a line about a third shorter and no more, so punctuation wins only near the end of a line. After the layout is built, a paragraph with more than one line loses its leading spaces on the first line. A one-line text keeps its indent. The existing width check after shaping still runs on the trimmed lines.

The test fits the sample at widths from 300 to 450 in a 90-high box. It checks that the text fits and wraps onto more than one line. The joined lines must equal the text without its first character, the indent space, and no line may start with a space. On every line but the last, if there is a 、 or 。 at or beyond two thirds of the width, the line must end there. No line may start with らった. Finally, `lineBreaks` must put Sentence at the も after 。 and a rank below Phrase just after that も.